The element-counting source has drifted from the project's style. Several lines run past the column limit the formatter enforces. Comments restate the same point at length, and section banners add noise. A thin wrapper only forwards to the real entry point, and the general walk splits its end-of-input handling between the loop and the code after it. I want the file tightened so that it formats cleanly and reads more directly. Counted results, the reported statement lines, signal handling and error behaviour must stay exactly as they are, because callers and tracebacks depend on them.

The file counts elements of `ls` in several ways. `count_bytes` handles bytes, bytearray and one-byte str with one slot per byte. `hashed_pass` handles admitted elements. `general_walk` falls back to the literal `vis` and `ls.count` loop. The logic works, but the text has gathered weight. The header comment and the admission comment say the same things in long sentences. There are "--- section ---" banners. A few expressions overflow the line width: the entry initialiser in `counter`, the `PyMem_Realloc` call, the `vis` assignment in `hashed_pass`, and the cast in the `contents` lambda. `elemcount` only calls `c.at(line::walk)` and forwards to `count_elements`. My aim is purely editorial: shorter comments, no banners, formatter-clean wrapping, and fewer moving parts.

The structural edits need the most care. I will fold `count_elements` into `elemcount` and read `ls` from `c[0]`. That drops the `c.at(line::walk)` the wrapper made before dispatch. I believe each path sets its own line before anything can raise or run Python code, but that still needs a look. `count_bytes`, the subclass checks in `changes_nothing`, the length hint and the start of the walk all have to report a sensible line on error. If any of them relies on the wrapper's `walk` line, I keep the call at the top of `elemcount`.

In `general_walk` the current loop handles a fresh step only when `l` is empty. It breaks out at the end and calls `count_each` after the loop. I will make each step compute `more` in one expression. It is 1 when an element was handed in from the hashed pass. Otherwise it is -1 when the signal check fails, and otherwise the result of `walk.next(l)`. The end case returns `count_each` directly from inside the loop. One difference is that `c.at(line::walk)` now runs even for the carried-in element. It is followed at once by `c.at(line::contains)`, so the reported line is the same, assuming `c.at` only records. The carried-in element still skips the signal check, as before.

In `count_each` I will drop the separate null check on `counts` and put `counts &&` in the loop condition. That only holds if the code after the loop returns nullptr, with the `PyDict_New` error still set, when `counts` is empty. I need to check that tail before relying on it.

In `count_bytes` I will give the `contents` lambda an explicit `const Py_UCS1 *` return type. It will pick a `const void *` first, which removes the awkward cast inside the conditional. The recount after signals ran becomes a pointer loop over `contents(length)`. Nothing of `ls` is held across a check, since the recount makes none, so it still reads the final contents once. The comments on the sampling constants, on bytearray resizing and on `elements::start`/`next` get shorter but keep their meaning: the 0/1/-1 contract, the quarter-of-a-sample switch back to the counter, and the -b bytes/str rule.

Existing tests should pass unchanged, and they should pin the points where behaviour could slip. These are: a bytearray mutated by a signal handler or finalizer mid-count, giving final-content counts; a sequence whose element stops admission midway, handing that element to the general walk without losing or double-counting it; a failing `__eq__` or iterator, reporting the `walk`, `contains` or `count` line as before; and a `MemoryError` from the result dict in `count_each`, still surfacing as an error rather than an empty result. A formatter check over the file should come out clean.